The main shell form exposes its internals as public members: the speedbar, the floating tool windows, the file dialogs, the tab strip, the pages and the controllers. Tests reach straight into them, so the form's everyday interface is cluttered with things only tests need. I want the form's ordinary surface reduced to what the application actually uses. Tests must still be able to inspect those parts. The image-info tests, covering the toggle window, the kept tag and the save-dialog name proposal, should check exactly what they check now.

Right now the image-info tests read the form's parts directly. They get `form->Speedbar->ImageInfobutton` to click the item, `form->tools.Imageinfowindow` to check visibility, and `form->dialogs.SaveDialog1`, `WaveletSave` and `SaveDialog4` to check the proposed file name. Other fixtures do the same for `Tabpages`, `PageControl1`, `shell`, `input`, `alignPage`, `waveletPage`, `finalPage`, `finalImage` and `StatusPanels`. All of that only works while those members stay public on the form, and that is the thing I want to stop.

I'm moving the test access to a single accessor, `pieces(*form)`, which hands back the form's internal parts. There are other options. Making every fixture a friend would mean listing `ShellWindowTest`, `InputWindowTest`, `FinalPageTest`, `ImageInfoTest` and any future ones in the form's header. Finding everything through `control<>` by object name works for named widgets like `Objectnameedit`. It doesn't work for the dialog structs with their `FileName`, or for plain pointers such as the speedbar buttons. One accessor keeps the form's header clean and gives tests a single, obviously test-facing door. How the accessor is declared and reached still needs a look.

The accessor has to return a reference to the live parts, not a copy. The save-dialog loop builds a braced list of `const TFileDialog*` from their addresses and checks each `FileName` after the ActiveImageinfo click. A copy would leave those pointers aimed at a snapshot, or at a temporary that is already gone. Likewise, `QToolButton& item` is held across two clicks and must keep pointing at the real button. Every other fixture touching these members has to switch over the same way.

A test should pin down that nothing changes in behaviour. The window shows and hides with the item, and `ImageInfoOn` stays true after hiding. The `WaveletSave` name stays empty until Use Imageinfo is checked. After that, all three dialogs propose "Jup_0412_ST151".